Writing a single key in an INI-style profile rewrites the whole file from its decoded text, so any bytes the decoder could not read are lost. Examples are a stray 0x80 left by a Windows editor, or a value cut off partway through a multi-byte character. Each such byte comes back as U+FFFD, or as whatever the encoder makes of it. A write should change only the line it touches, plus any new section or entry lines. Every other byte in the file should stay exactly as it was, in every supported encoding, so that saving one setting never damages data elsewhere in the file.

Right now `load` reads the file and runs all of it through `decodeText`. It splits the resulting QString on `\n` into `text` and `ends`, where a line end counts as `\r\n` when the character before it is `\r`. `write` then edits those strings, joins `text[i] + ends[i]` back together, and encodes the result with `encodeText` in the detected encoding. The round trip through QString causes the problem. A byte that does not decode becomes U+FFFD, and re-encoding writes out the replacement character instead of the original byte. A character cut off at the end of the file gets the same treatment. The user changes one key and the rest of the file quietly changes too.

The fix I have in mind keeps the raw bytes as the source of truth. For each line, `load` records three byte offsets: where it begins, where its text ends before the line end, and where the next line starts. It also stores the decoded text of that line for `sectionOf` and `keyOf`. A write then becomes a byte splice: replace the range of the key's text, or insert new bytes after a given line. Everything outside that range is copied unchanged. I considered a second option, keeping strings and converting them more carefully, but it cannot work. There is no lossless QString form for bytes that no codec accepts, so the bytes themselves have to be kept.

Finding line ends in bytes depends on the encoding. I encode `"\n"` and `"\r\n"` in the file's encoding. In UTF-16 they are two and four bytes, so a match only counts when it falls on a code-unit boundary counted from the end of the BOM. Otherwise a `0A 00` pair that straddles two code units would split a line in the wrong place. For each line I also check whether a CR comes just before the LF. The BOM length comes from `encodeText({}, encoding)`. The newline used for new lines is LF only when LF-only ends were seen and no CRLF was. Otherwise it is CRLF, which matches the old rule and also covers a file with no line ends at all. For the same reason, the text being added has to be encoded without a BOM: `encodeText` adds one for UTF-16 and probably for UTF-8 with BOM, so those cases need the plain form. Each line is decoded separately, with GBK going through `fromGbk`.

Edge cases need care. If the last line has no line end and the new entry goes after it, the newline has to be inserted first, which matches what `insertAt` did. When the file is missing or empty, the insert position falls back to the end of the bytes. A new section is now added as one combined insert of the header, newline, entry and newline, placed after the last line. Replacing an existing key keeps that line's original line end, because only the range from `begin` to `end` is swapped out. One point still needs a look: per-line decoding of a cut character depends on how `fromGbk` and `fromUtf8` handle a truncated tail. The `decodeText` changes in gbk handle that case for whole texts, and `readString` should behave the same way.

Nothing else in this file needs to change beyond switching `readString` and the search loop in `write` from plain strings to `Line::text`. The comment about not mixing GBK and UTF-8 moves next to where the new entry is encoded, because new text is now encoded on its own rather than the whole file at once.

Tests should check exact bytes. A GBK profile containing a stray 0x80 on an unrelated line should come back identical except for the edited key. The same should hold for a file whose last value is cut inside a character when a new key is appended to it. There should also be UTF-16 LE and BE files with and without BOM, to confirm the newline search respects code-unit alignment. Finally, a mixed-newline file should keep each line's own line end after the edit.